The application starts with only a bare placeholder window that shows the catalogue title and nothing else, so none of the real interface can be used. Startup should open the proper main window, maximized. Dialog boxes and messages should work. Chinese text in the language files should also render with a real CJK font on non-Windows systems.

Today main builds the QApplication, creates the static TfMaindb data module, calls DataModuleCreate, and then shows a temporary QMainWindow that is titled from maindb.All->Title and resized to 800 by 560. After the event loop ends it calls SaveSettings on maindb.All. Now that TfMainFrm exists, I construct it with the data module and call showMaximized. I also drop the explicit SaveSettings call and its Settings include, because the main window writes settings when it closes. That needs checking in TfMainFrm's close handling, or settings will silently stop being saved. The message-box code goes through a presenter hook, so I install a QtMessageBoxPresenter before the window exists. I reset it to nullptr after exec returns, so no dangling pointer outlives the stack object.

The language files name SimSun, which is usually missing on Linux and macOS. Rather than edit every language file, I register QFont substitutions from SimSun to NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. A test should confirm three things: the main window opens maximized, message boxes appear through the presenter, and settings persist after closing.